Restoring from a backup checks the archive's size up front and then reads it separately. The file can grow in between, and when the size can't be determined the check is skipped. Importing a project file has no size cap at all. Both reads should refuse oversized files as they read, so memory stays bounded.

Right now `restore` calls `fs::file_size` and fails with `kLimitError` only when that call succeeds and reports more than `limits.archive_bytes`. If `file_size` errors, the check is silently skipped. After that, `read_whole_file(path)` reads everything regardless of size. So the cap is only advisory. I'll pass the limit into `read_whole_file` and have it enforce the cap while it reads, which probably happens in `core::read_regular_file`. `read_whole_file` also resolves the path with `canonical`, falling back to the given path on error. `restore` then catches a `core::Error` of kind `kLimitError` and rethrows it with the existing user-facing message about MiB. Any other error kind propagates unchanged.

Every caller of `read_whole_file` now has to supply a limit. `import_project` gets `kMaxProjectFileBytes`, and other call sites still need a look. Tests should cover a restore archive just over `archive_bytes` producing the friendly message, a file at or under the limit still restoring, non-limit errors such as a folder passing through untouched, and an oversized project import being refused.